At the boning weighing station, a label read checks the product box and then moves the focus through that box. The move runs the product check again, so the operator can see the same refusal twice and hear an extra sound. When the product box refuses the product, the read also goes on to look up the label.

The product should be checked once per read. A refused product should stop the read there. The station's read tests should state which orders and workstations they depend on, so that each test shows the message sequence an operator really sees.

Today Edit3's exit handler is connected plainly through saida, so Edit3Exit runs every time the focus leaves the product box. The read path in DataPacketLeitorPacket runs that exit itself and then moves the focus through the box. Each read therefore checks the product twice. In step 5 it calls lerEtiqueta whatever the check said, even when the product box has refused the product and cleared CodBarra. I will connect Edit3 with setOnExit and a lambda that skips Edit3Exit while lendoCodigo is set. In step 5 I will call lerEtiqueta only when CodBarra is not empty.

I could drop the explicit Edit3Exit call from the read path and let the focus move do the check. But then the read would depend on the focus actually moving, and the station test shows a window coming in front can stop that. Keeping the explicit call and muting the focus-driven one keeps the order of steps in the read fixed. A manual Tab out of the box still checks the product, because lendoCodigo is false then. The refusal clears CodBarra, so testing it for emptiness is enough to stop the label step, and no extra flag is needed.

With the product check now enforced cleanly, several demo cases rested on products their order does not consume. Order 1002 consumes product 1003, so the keyboard-reader cases move from order 1001 to 1002. Order 1002 may not be weighed at ESTACAO-02 until a row links them in ordem_producao_terminal. The table test gets kTerminal02 for this. The standalone keyboard test, which expects exactly one "vencida" message for box 104, gets the same insert. Its message-count assertion, and the one in the port test, now print the messages seen when they fail.

The case "product moved without labels in production" now expects the message "O Produto 4002 não está cadastrado como Matéria-Prima na OP 101! Verifique!" before the label refusal, and two sounds instead of one. The case struct gets a mensagemProduto field for this. The comparison builds the expected list as that message, when set, followed by the label message. The font check moves to the last message, since the first may now be the product one. The Edit3 assertion also prints the messages, to make failures readable.

The stock-control version 2 cases move from B to A. They also need a barcode layout, parametro_codigo_barras 90 with an item for NUMERO_CAIXA. For the carcass label, the quartering box 10211 carries the full code R100000000000211 under a 16-digit layout, and the expected lote becomes 10211. The short label R1234 gets a 5-digit layout so the box 101 is found and its length judged, and the expected lote is now 101 rather than 0. The hook rack with a cancelled box uses id 93 and G93 in place of 3. This is probably to stay clear of rack ids in the demo data. That is worth a quick look, but it does not change what the case asserts.

The tests should pin down the following. A keyboard read of an expired box on an order that consumes its product gives exactly one message. A refused product gives the product message and then the label refusal in that order, with the sound count matching. The version 2 lookups end on the expected lote. The rack case still rolls back with only 00000102 recorded.